The gallery list's scroll-to-item call cannot be used from ordinary code that holds the list by its own type. The usual one-argument form does not work there either. Code outside the gallery form should be able to bring an item into view the same way it would on any Qt list.

Right now TGalleryListView overrides scrollTo in the same non-public block as mouseReleaseEvent, keyPressEvent and updateGeometries, and the override has no default for the hint. In QAbstractItemView, scrollTo is public and defaults the hint to EnsureVisible. Our override hides it in two ways. Only the friend TfrmImageGallery, or code going through a base-class pointer, can call it on a TGalleryListView. Default arguments are bound statically, so even an allowed call through the derived type has to spell out the hint.

The fix is to declare the override in the public section next to ScrollPos, with the same EnsureVisible default as the base. Then a call through either static type behaves the same. Any other default would make the result depend on the pointer type, which would be a trap. The body and its scrolling behaviour stay as they are; only access and the declaration change. While I am in this header, I will also note why supportedDropActions offers only CopyAction: a drop outside the list must never remove its items. A test, or at least a compile check, should call scrollTo(index) with one argument on a TGalleryListView from outside the form and confirm that the row becomes visible.